This terminal-handling source file doesn't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and trailing comments have two spaces before `//`. It should be brought in line with the house style so formatting checks pass and diffs stay clean.

The file in the `oxa` namespace follows a single, older style. `bothttys` and `IntHandler` have their whole body on one line with the signature. The comments after the `termios` globals (`shellin`, `oldintrps`, `newintrps`) and the namespace-closing comments have two spaces before `//`. That matches a short-functions-on-a-single-line, two-space-comment configuration. The project's formatter settings probably now want function bodies always broken onto their own lines and a single space before trailing comments. I'll re-run the formatter rather than hand-edit, so the result matches whatever the configuration produces.

Behaviour must not change. `bothttys` still returns `isatty(0) && isatty(1)`, and `IntHandler` still pushes `cmdkey` through `pushfn`. The anonymous-namespace and `oxa` closing comments keep their text. Other files are probably being reformatted the same way, and that still needs a look. No new test is needed. The existing build and any format check should simply pass unchanged.